Selection marks sometimes disagree with each other. Begin and End store the exact playback sample for the cut, but the highlighted band and the Preview/Cut buttons follow the slider thumb instead. After dragging the thumb without releasing it, or on a long file where two marks fall inside one slider step, the band, the Begin/End panels, the buttons and the actual cut can tell different stories. The selection should have one meaning: the two sample marks. Everything the window shows about it should follow from them.

Today onCmdSelStartClick and onCmdSelStopClick each read m_ui.slPosition->Value() into selBegin or selEnd. From those slider units they decide selLength and whether Preview and Cut are enabled. Separately they store currentSample into selBeginSample or selEndSample, and the panels print those samples. So two sources of truth coexist. The thumb can sit somewhere currentSample is not, for example while it is being dragged. On a long source, two distinct sample marks can land in the same unit, which leaves the buttons disabled although a real selection exists. The start handler also has its own special case for selEnd being 0, which the stop handler lacks.

I want the samples to decide and the units to be derived from them. One helper converts a sample position to 0–1000 units with roundHalfEven. It clamps the fraction to [0, 1] and returns 0 when totalSamples is not positive, so an unopened or empty source cannot divide by zero. A second helper says whether a selection exists, meaning the end sample lies strictly after the begin sample. A single routine then recomputes selBegin and selEnd from the samples, sets selLength to their difference only when a selection exists and to 0 otherwise, enables the buttons accordingly and redraws the band. Both click handlers set their sample and call it, so the two paths cannot drift apart. Marks within one unit give a valid selection whose band has no width, which I accept. I could instead keep reading the thumb and snap the samples to it, but that would throw away precision the cut needs.

The header needs the new private helpers declared, and the file needs <algorithm> for std::clamp. Whether reset also clears the sample marks probably needs a look. Tests should drive scripts such as moving the thumb without release, then Begin/End. They should check that the band, the panels and the button state all follow the samples, including the same-unit and reversed-order cases.